Implicit labelling of numeric columns is slower than it should be and can only produce 16-bit flags. On large continuous columns, deciding that the column is continuous means exact distinct counting through a hash set, even when the answer is obvious soon after the threshold. On categorical columns, each block of the first search is read once to check it and again to write its flags. Callers also want the same labelling written as one byte per row, with weighted sums over byte weights, to save memory. Results must stay exactly as they are today.

Today `numeric_is_continuous` searches for the first four distinct values block by block. A full block whose elements all equal a value already seen passes through `all_seen`, and any other block is read element by element. After each block a `scanned(begin, end)` callback runs, and `label_numeric` uses it to write the categorical flags. So a block that passes `all_seen` is read twice: once for the check and once by `write_flags`. `all_seen` also always compares against three values and repeats `raw[0]` when fewer have been seen. Once four distinct values are found, and the share alone does not settle it, a `DistinctSet` sized to `continuous_distinct_bound` counts on through the rest of the column. That is a probe per element, which is costly on a long continuous column.

For the first search I want the flag writes and the "all seen" test in one loop. So I replace the callback with a policy object that has `scan` and `touch`. `JustLook` keeps the plain behaviour, and `LabelWhileLooking` writes `o[i] = eq(v)` in the same pass that accumulates `unseen`, then records `written = end`. A small `with_seen` helper hands the policy a lambda specialised for one, two or three seen values, so the test no longer repeats comparisons. The control flow changes a little. For a full block when k > 0, `scan` runs, and the loop continues only if the block passes. If it fails, the flags are already written and the element-by-element `look` loop runs. For a short block, or when k is 0, `touch` writes the flags first. As before, `written` ends at the block end even when `look` stops mid-block at d == 4, so the tail pass in `label_numeric` starts from the right place.

For the continuous case I put a `BucketBitmap` in front of the exact set. Each hashed key sets one bit, and `add` returns whether the bit was new, with no branch and no probe. Distinct buckets never outnumber distinct keys, so the running count is a lower bound. Reaching the bound proves the column continuous, while falling short proves nothing. The count starts at d − k, which is the NaNs seen so far, since each NaN is counted as its own value. It then adds the k stored keys, and each later NaN adds 1. The bitmap scans at most `2 * *bound` elements past `i` and stops at n. If it does not reach the bound, I fall through to the unchanged `DistinctSet` loop from the same `i`. In that worst case this window is read twice, which is bounded and cheap next to the hashing. I rely on the constructor to size the table from `max_keys`, which sets `shift_`; that still needs checking, and collisions only make the bound looser.

For byte output, `write_flags` becomes generic over the output element type. `label_numeric` gains an overload that writes into a raw `O*`, and the `Flags` version now only allocates and delegates to it. This lets the sibling labelling code build an `int8_t` buffer without clearing it, since every index is written by either `at_least` over the whole column or the categorical path plus the tail. `Sums` becomes templated on the weight type so byte weights work. I leave `DistinctSet` and the share logic unchanged.

Tests should check that byte and 16-bit labelling agree on every index for categorical, continuous and borderline columns. They should cover columns whose length is not a multiple of the block size, and columns with one, two or three early distinct values followed by long repeated runs. They should also check NaN-heavy columns, treating +0.0 and −0.0 as one value, and columns just under the continuous threshold where the bitmap cannot decide and the exact count must produce today's answer.